A budget tree whose totals grow past what a single-precision total can hold currently breaks the Budget tab. A recognition of, say, 1E+38 is accepted, a collector's total then overflows, and the grid comes up empty. The user should see the tree with such a total marked as past the limit. A recognition that large should be refused with a message that states the bound.

Collector totals are summed as singles. RecognitionValid today only requires a finite number of at least 0, so a huge recognition gets through. The collector's total then overflows, and listing that line fails. I am tightening the check to kLargestRecognition (1E+37). A number over that bound gets its own RecognitionRefusal text that states the bound. Other bad input keeps the old wording. The validator in the control should ask for that message rather than use a fixed string.

Existing data can still hold totals too large for a single, so refusing new input is not enough. For the listing, a collector's total now reads as the single it is summed in, for example "$8E+37". When a single cannot hold it, the text is ">$3.4E+38", or "<-$3.4E+38" when the exact sum is negative. That way the grid still lists every line instead of failing. Tests should pin down the 1E+37 boundary, the refusal text for a number past it, and both overflow markers in the listing.